Three socket lifecycle problems need fixing. WaitUntilClosed gives up too early: when the peer sends some final data and then closes, the wait can end before the socket reaches the closed state, and that final data may never be delivered. While it does wait, it spins without pausing. Calling Listen again on a socket that already holds a handle leaks the old descriptor, and the first port stays open. The count of live socket objects is also not safe when sockets live on several threads. WaitUntilClosed should return only once the socket is closed and all data has been read. It should not burn CPU while waiting. Re-listening should release the earlier handle.

In WaitUntilClosed the loop pumps messages, checks FIONREAD, and fires FireDataAvailable when bytes are waiting. It then probes the socket with RecvRaw(&probe, 0, 0) and treats any result of zero or below as a failure. On this platform a zero-length receive tells nothing, so the probe probably takes the failure branch almost every time. When the error is not 10035 the loop breaks, so the wait ends while the socket is still open and before the close notification has been dispatched. I will replace the probe with a one-byte recv using MSG_PEEK and break only on a negative result. A zero return means end of data, and the close notification should follow, so the loop keeps pumping. I also return as soon as FState reaches wsClosed after the first pump, so a close dispatched there is not followed by further socket calls.

Once the loop no longer bails out, it would spin, so each pass needs to block. I considered sleeping for a fixed time, but that delays dispatch for no reason. Instead I poll the current EventLoop's descriptor, which wakes as soon as there is something to dispatch. The poll is capped at 100 ms because bytes that no handler reads are offered again only when the loop comes round. This goes in a private helper, WaitForLoopActivity, declared in the header.

Listen creates a new socket without looking at SocketHandle, so any handle that is already open is lost. It is enough to close it and reset it to INVALID_SOCKET before the new socket is created. A test should listen twice and then check that the open-descriptor count is unchanged, that the state is wsListening, and that a connection to the first port is refused. For the wait, a test should have the peer write "goodbye" and close from inside the loop. It should then expect wsClosed and that exactly "goodbye" was received.

g_socketObjectCount is a plain int that destructors on several threads decrement, so it becomes std::atomic. I also reset it to zero before UnloadWinsock rather than after, so the count is settled before unloading starts. The atomic decrement does not make the whole check-then-unload step atomic, so how this interacts with sockets being created at the same moment still needs a look.